When the disk fills up while a PDF is being exported, the export can still report success. It can leave a cut-short file behind, or replace a good earlier file with it. A failed write should report an error and leave no new file. Any earlier file at that path should stay intact.

Today writePdf paints every page, calls painter.end() and ignores what it returns, then relies on QSaveFile::commit(). The trouble is the last buffered write. If the disk fills in the PDF's final bytes, commit() does not see the failure, so a truncated file can be renamed over the target. I first check painter.end() and cancel the save if it fails. After the painter block, I flush the file and check file.error(). Then I fsync the handle and take errno's text if that fails. On any failure I call cancelWriting(), so the temporary file is dropped and an earlier file stays put. I check before commit() rather than trusting it, because it misses exactly this case.

The test uses RLIMIT_FSIZE as the full disk, with SIGXFSZ ignored. It cuts the write one byte short, 100 bytes short over an existing file, and at half size. In every case it expects false, a non-empty error, and no file left behind, or the earlier bytes unchanged.